The GDI layer has no way to draw the dotted focus frame that Win32 code uses for focused controls. Callers need it under its Win32 name, DrawFocusRect: every other pixel of the rectangle's edge inverted, so that drawing it a second time erases it exactly. Without it, focus indicators are missing or cannot be removed cleanly.

Right now the file has FillRect, FrameRect, InvertRect and PatBlt, but nothing draws an XOR-style dotted frame. InvertRect already shows the pattern: look up the DC with FindDC, open a Painter, and bail out quietly if it isn't Ok. I'll build on that. I map both corners through ToDevice, return TRUE for an empty rect, and plot edge pixels with R2_NOT. I'm not using FrameRect with a pattern brush, because the whole point is that a second call restores the original pixels. That only works if each edge pixel is touched exactly once. So the top and bottom rows cover the full width, and the side columns skip the corner rows. A rect one pixel tall or wide must not invert its single row or column twice, which is what the c.y - 1 > a.y and c.x - 1 > a.x guards prevent. I pick pixels on a checkerboard of (x + y) parity, so the dots line up around the corners.

Next, the header declaration with a comment, and a test on an 8×6 frame. The test should check that 12 of the 24 edge pixels flip, that the interior stays untouched, and that a second call restores all 80 pixels. An InvertRect afterwards should then flip all 48 pixels of the rectangle.